After a video is uploaded successfully to a collect-video activity, the result page tells the user their entry counts as a participant. Going back to the activity detail screen still shows the old participant count and details. On return after a successful upload, the screen should show fresh activity data so it matches what the result page said.

Today uploadEnded builds a VDUploadVideoStateViewController, marks it successful or not, and hands it a reference back to this screen. When the user comes back, viewWillAppear only calls the base class and re-shows the navigation bar. It never reloads, so the activity detail, including the participant count, stays as it was before the upload. Reloading on every appearance would work, but it adds needless traffic every time the user returns from any pushed screen.

Instead I keep a member flag beside m_loads, set from the success argument in uploadEnded. viewWillAppear clears it and calls loadActivityDetailData only when it is set. A failed upload leaves the flag false, so nothing is reloaded. Clearing it before the load means a second appearance does not load again. The existing m_loads counter should make sure only the latest answer is applied if loads overlap.

Tests should pin down three things. Returning after a successful upload triggers exactly one reload. Returning after a failed upload triggers none. Returning a second time triggers none.